The motor controller sometimes drops a healthy serial link. Suppose a spontaneous message from the card, such as "target reached", is already on the line when the event loop wakes, and a command exchange is queued ahead of it. The exchange's own wait reads the message. The port's read notification, dispatched afterwards, then finds nothing to read. The port reports this as an error, and the controller treats it as a lost link and disconnects. The link should stay up in this case, with the message and the reply both delivered normally. Only a real port failure should drop the connection.

Today every QSerialPort::errorOccurred goes straight to handleCommunicationError, which probably takes the link down. That is wrong for one ordering of events. A message from the card arrives, and an exchange such as getAnalogInput is posted to the event loop ahead of the port's notification. The exchange's blocking wait reads the message, and its reply after it. The readyRead notification, dispatched behind the exchange, then performs a read that returns nothing or would block. QSerialPort reports ReadError or ResourceError, and we drop a port that is perfectly fine.

I will route errorOccurred to a new handler, handlePortError. It ignores NoError and TimeoutError. For ReadError and ResourceError it checks whether the port is actually well, by polling its handle for POLLHUP, POLLERR or POLLNVAL. If the port is well, the handler logs at info level that a read notification found nothing to read, clears the error, and keeps the link. To avoid masking a port that really died, I keep a readErrorSinceLastRead flag. It is reset on connect and on each handleReadyRead. A second read error before any read since counts as a real failure and goes to handleCommunicationError with a warning. I prefer this to ignoring ReadError altogether, because an unplugged card must still be noticed. Poll alone is probably unreliable during the first hangup, so the repeat rule is the backstop.

The test must reproduce the ordering deterministically. I send the raw message, spin without processing events until the simulated card's frame log shows the message was written, then queue the exchange. It should pin down several things. The reply value is right. axisPositionReached fires once for the right axis. The info line is logged exactly once. The controller stays connected with no disconnected signal. Afterwards a further spontaneous message and exchange still work, and no re-reference (CTLRunApplication) is sent.